The playlist window's right-click menu (Print, Select All, Invert Selection, UnSelect All, Copy/Move/Delete selection to HD) is rebuilt from scratch each time it opens and lives only as a local object. It cannot be reached from outside, so tests cannot check which entries it has, in what order, or what each one does. It also blocks while open. The menu should be a lasting part of the window that code can inspect and trigger. Opening it from the list should still show it at the clicked spot.

Right now showContextMenu builds a QMenu on the stack, adds the nine entries (the commands and two separators), and calls exec at the list viewport's mapped position. Each action is connected to PrintClick, SelectClick or CopyselectionClick with the right command. Because the menu is local and exec runs a nested event loop, a test has no way to enumerate the actions or trigger them without driving a modal popup. The window header already exposes Label1, SongTime, the buttons and AdvListView as public members, so the natural fit is to add a public QMenu *PopupMenu alongside them.

I'll build PopupMenu once in createControls, parented to the window, using the same texts, separators and lambdas. showContextMenu then just calls popup at the mapped position. Using popup instead of exec avoids the nested loop and lets a test confirm visibility with QTRY_VERIFY and then close the menu. The header gets a forward declaration of QMenu and a comment listing the entries. Building once means the actions persist. That is fine because the lambdas capture only this and read the current selection when they fire.

The test should pin down the exact action texts in order, with separators shown as "-". It should then exercise the behavior on three songs of 10, 20 and 30 seconds. Select All selects 3 and SongTime shows [00:01:00]. Clicking row 0 and inverting leaves rows 1 and 2 selected at [00:00:50]. Delete selection of HD. leaves only "a" in the list and removes the file for "c" from disk. UnSelect All brings the count to zero and the time to [00:00:00]. Finally, emitting customContextMenuRequested on the list should make PopupMenu visible, and the test should close it afterwards.